The key-loading path in the Kestrel binding is hard to follow and hard to test. LoadKey takes seven loose arguments that are copied from the engine's key-access settings. The choice of when to reset a key, free slot 0, reload the key or simply reuse the cached one is mixed in with the library calls. The binding's negative result codes are declared as members of the DLL class, so other code repeats them as bare numbers. I want the load decision to be something that can be checked on its own, with behaviour kept the same, and I want the result codes defined in one place.

Today LoadKey(keyNumber, requireSlot0, keyPath, lifeTime, idleTime, resetOnStart, waitTimeOut) does several things in one body. It validates the key number and reads the slot table. Under KeyCacheLock it primes the cache when that is needed, and then it decides inline whether to call ResetKeyEx, free slot 0, call InitKey or just touch the cache entry. The engine already carries these four values in TKeyAccessSettings, so unpacking them into separate parameters only adds noise. The codes from -1 to -11 live as static constexprs on TKestrelDLL. The code-text table and the device-wait helper therefore write -3, -1 and so on by hand, and nothing ties those numbers to their names.

My plan is to split the decision from its execution. A pure PlanKeyLoad will take the key's state (cache entry, slot, number of driver keys), the requireSlot0 flag, the settings and the current time, and return an ordered list of steps. A private member, TakeKeyStep, will carry out each step while KeyCacheLock is held. I prefer this over moving the inline branches into helper methods, because a pure plan can be tested without the library double and without the clock. TKeyAccessSettings moves out of the engine header into the plan header so the binding can take it whole. The result codes move to a shared header as a base struct that TKestrelDLL inherits. That keeps TKestrelDLL::kBadUID and the existing callers valid, and lets device_wait refer to kCallException by name.

The edge cases need care. If the key is not cached and the driver still holds it, I reset it first and count it as one fewer driver key. Slot 0 is freed when it is required, or when the driver is full at kMaxDriverSlots, unless the key already sits in slot 0. If the key is cached but absent from the driver, it is reloaded without a reset. A cached key is reused only while all four limits still allow it: the given lifetime and idle time, plus those it was loaded with. A limit of 0 means no reuse. The key also has to be in slot 0 when that is needed. Otherwise I free slot 0 first when it is needed, and then reset and reload. This order matches the existing expectation that, when the key is cached in slot 3, freeing slot 0 comes before ResetKeyEx.

The tests switch to the new signature, passing {life, idle, resetOnStart, wait}. The call logs must stay exactly the same: the slot-3 cases, both cached and uncached, and the lower-case device wait. New tests for PlanKeyLoad should pin down the zero-limit case, the full-driver case and the key-already-in-slot-0 case.